While an ICS import runs, it holds the database's write lock. During that time the program's own background writers (reminder acknowledgement, CalDAV sync) and user actions such as quick-add, undo, and edit or delete in the event popover run into that lock and fail or stall. They should wait for the import to finish, or say plainly that an import is running. After the import, anything that was requested in the meantime should still happen.

Today `importIcsFromCommand` starts the job and only clears `m_import` when it reports. Nothing else in the application knows an import is running. Once the job has stored its first batch, it holds the write lock. A reminder poll or a sync that fails and records its error on the account then collides with that lock. So do `quickAddFromCommand` and `undo`. The window is the only place that knows when an import begins and ends, so it should publish that fact on `AppState`. I call `m_state->beginImport()` just before `m_import->start()` and `endImport()` in the finished handler. Any part of the program can then consult `isImportRunning` or listen to `importRunningChanged`. That is better than each writer probing for a busy lock and retrying. The destructor needs care. The job is a child, so it cancels when destroyed and never reports. If `m_import` is still set, I end the import there, otherwise the state would stay "running" forever. For user-triggered writes, quick-add and undo check `StoreFailureText::importRunning` and show its text instead of writing. The quick-add dialog shows the same message in its preview, and the popover disables its edit and delete buttons.

The sync coordinator and notification service probably need to defer their work and run it once the import ends. That is worth confirming. A test should start a large import, wait until it has stored its first batch, and then trigger a sync. It should do this both for a sync the user asks for and for one due on the interval tick. It should check that nothing writes while the import runs, and that the sync happens and the due reminder is acknowledged afterwards. A benchmark comparing the import with and without this state set would show the cost of the collisions.